The run record a writer appends to can hold empty lines. A writer that finds the file not ending in a line end puts one before its own line, and two writers at once can each do that. The test helpers that read the record back then fail on these blank lines as if they were broken runs. The readers should skip empty lines and still check every real record.

Right now `records` hands the whole file, or an empty string if it is missing, straight to `timing_test::json_objects`. The embedded Python in `rfc3339_mismatches` runs `json.loads` on every line it reads. When two writers overlap, each may see the other's line half written and first append a line end. That leaves a bare empty line in the record, and `json.loads` raises on it. `json_objects` probably fails on it too, though I still need to check how it handles an empty line. I could make the writers coordinate instead, but an empty line is harmless, and the reader is the simplest place to allow for it.

In `records` I split the text with `std::getline` over an `istringstream` and keep only the non-empty lines. I then end each of those with a newline before parsing. In the Python I skip a line that equals exactly `'\n'`; the line numbers from `enumerate` still match the file. Lines that are only whitespace or are half written stay errors, which is what I want. A test should pin down that a record containing blank lines yields exactly the real runs, and that the RFC 3339 check passes over those blank lines.